The compact view stays on top and can land over the game's capture areas, and then every reading fails. The main window is not placed where the player left it either. Our windows should keep clear of the areas being read, and the main window's place should be remembered between runs. When readings keep failing because one of our windows covers an area, the player should be warned.

Today the compact view is placed only from its remembered corner, clamped to the screens' available areas. It never looks at where the game is. Because it is always on top, it can sit over a capture region and spoil every capture. The main window has no saved place at all. I'm adding private helpers to the header. GameOuter finds the game's outer rectangle, and SpotsToKeepClear turns it and the capture regions into rectangles to avoid. ScreenAreas is static, since it only needs the screens. KeepCompactViewClear runs on every state change and moves the view by frame-geometry deltas. PlaceMainWindow and RememberPlaces work with frame versus client geometry. RememberPlaces uses normalGeometry when the window is maximised, minimised or full screen.

I'm not patching the positioning inline. The placement math goes in a separate window_placement unit, so it can be tested without widgets. OwnWindowRects feeds the monitoring cycle, which then blames failing readings on our own windows. That needs a listener override, Warned, to show the warning. Edge cases are no game window, which means nothing to avoid, and a first start with no remembered size, where the window goes beside the game. Tests should pin PlaceAvoiding and MainWindowPlace across several screens.